Looking up a record by LUID, redirecting a record by LUID, and finding the mapped record for an entry ID each scan every record in the stream on every call. A sync session that hands out or takes in every item then costs the square of the number of items, and large databases slow to a crawl. LUID lookups and redirects, and mapped-record lookups, should be fast once a session has made more than a few lookups. They must return the same records as today: the first match by position, skipping removed records and, for mapped lookups, undefined ones.

RecordIndex already speeds up lookups by entry ID. After kScansBeforeMaps lookups since the file was read, UseMaps builds entries_, which maps an EntryKey of type and entry ID to an EntrySpan holding the first position and a count. It also builds mapped_entries_. LUID lookups get none of this. LookupRecordByLUID goes through FindRecord, which calls FindFirst with a lambda comparing type and IndexedEquals on the LUID. RedirectRecordByLUID does the same inside RewriteFirstInPlace, and LookupMappedRecord scans too. With one lookup per item, the whole session is quadratic.

I could add a second map with its own key, hash, span struct and helper functions. But that would copy IndexEntry and NextOfEntry almost line for line. Instead I'll make the key generic: a type plus one string field, held in Key and Span. The field is chosen through a pointer to an IndexedRecord member, so one NextWith, FirstWith, AddToSpans and DropFromSpans serve both entries_ and the new luids_. FirstOfLuid sits next to FirstOfEntry, and CountInMaps replaces IndexEntry and CountMapped. It keeps both span maps and mapped_entries_ in step for a record, both when the maps are first built and later. Adding only a scanning FirstOfLuid would still be quadratic, so the map is the point. LookupMappedRecord can walk AllOfEntry and skip IndexedUndefined records instead of scanning, and FindRecord then has no callers left.

The edge cases are about matching what the scans found. A record is keyed under a field only if it is live and the field has its terminator (size below kNoTerminator). The old scans compared with IndexedEquals, so I still need to check that plain equality against AsField or FieldText text gives the same answer, including for unterminated fields. When several records share a key, the span must keep the lowest position. AddToSpans lowers first when needed. DropFromSpans has to find the next holder with NextWith when the first one goes, and erase the span when its count reaches zero.

Redirecting changes a record's LUID in place, so the record has to leave the maps under its old LUID before the rewrite and rejoin them afterwards. The rewrite and removal paths, and whatever now calls the entry-only bookkeeping, need to call CountInMaps with -1 before the change and +1 after. I still need to check each of those sites.

Tests should make more than the scan threshold of lookups, so both the scan path and the map path are exercised, and check that they agree. A LUID lookup after a redirect must miss the old LUID and find the new one. Removed records must never be found. With duplicate keys, the earliest position wins, and removing the earliest record exposes the next. LookupMappedRecord must pass over undefined records and return the first defined one.